Merging and protecting PDFs is slow, and today those steps take no progress object of their own. So the run cannot tell them to stop, and they cannot report that they are still alive except through some global means. When a user stops a run partway, the protection step should still finish what it has started rather than stop halfway. Every step of a run should get the run's progress object passed to it, and the tests that drive the combiner should keep compiling and behaving as before.

Today PdfToolkit::merge takes the inputs, the output and a time limit. PdfPublisher::publish takes input, output and protection. Neither receives anything it could use to report liveness or to learn that the user wants to stop. In the combiner tests, the fake merge simulates the real one's heartbeat by calling a free ReportProgress(), which suggests progress is reached globally rather than passed in. The combiner's combine(pdfs, folder) likewise takes no progress. I want a Progress& to flow down explicitly: combine takes one and hands it to merge and publish. This fits the renderer and image routes, which also gain a progress parameter.

In this test file, WatchedToolkit and WatchedPublisher wrap the real implementations to record the output path, the folder's permissions and the folder listing. They just need the new signatures and must forward the progress unchanged to m_real and to kQpdfPublisher. WatchedPublisher's early return on protectionFails does not touch progress, which is fine. Combine::run has to pass a progress. Since these tests are not about stopping, a shared helper from a test-support header (unwatched()) that never asks to stop keeps them unchanged in intent. I would rather not build a real Progress in each fixture.

The edge case worth pinning down lives elsewhere. When a run is stopped, each PDF already written is still protected singly. The publisher in that case must be handed a progress that answers "keep going", or protection would quit halfway. The combiner tests should record whether advance(-1) tells publish to stop and expect false for each single. The fake merge's hook should take the progress and call advance(-1) instead of the global call.